The data generator keeps its own vector, matrix and rotation math, and the test repeats the program's view numbers (offsets, turns, the click rectangle) as bare literals. Those copies can drift from what the program actually draws. The generator and the tests should build and place the model with the program's own view math and constants.

This header declares its own Vec3 with +, -, scalar * , cross and dot, a row-first Mat3, matrix-times-vector, transpose, and glRotation(degrees, axis), which normalises the axis like glRotatef. The rendering side has its own view module with the same kinds of types. So the model is placed with one copy of the math and framed with another. The placement also leans on constants copied by hand: the 35 degree lid tilt, a body bottom of 8 against a click rectangle that starts at 5, and the test's 2.25, -4.5, 1.25 and the lid offsets. I want a single source of truth.

I include render/view_model.h and bring in view::Vec3, view::Mat3, view::rotation and view::transpose with using-declarations, so existing datagen code keeps compiling under the short names. I delete the local definitions from the .cc. This is a move to shared code, not a second wrapper. glRotation(-deg, axis) becomes rotation({-deg, axis}), which takes a turn value. That caller and the view_chain helpers now in the generator have to follow. cross, dot and the operators are probably found through argument-dependent lookup on view::Vec3, but that still needs a look. The tests should check the draw calls against view::kBodyTurn, kLidDrop, kLidLift, kLidTilt and kScaleSize. They should also sample pixels relative to kClickArea instead of raw numbers.